The CLI upload command only prints the target's capture stream to stdout, so keeping a session record means redirecting output by hand. Users want the upload command to save that capture to a named log file themselves and to confirm on stderr that the file was written.

Right now the end-to-end test runs upload against the simulated device and only checks the exit status and that stdout carries the capture stream, with the target's control bytes appearing as blanks around the success block. The command itself has no way to persist that stream, so a user who wants a session log has to rely on shell redirection, which is easy to forget. I'm adding a `--log` option that takes a path and writes the capture there. I'm writing it as a copy of the same stream rather than a separate formatted report, so the file and the terminal agree up to the moment of saving.

The test should pin that down exactly. The saved file, read in binary so the control-byte blanks survive, must equal run.out byte for byte. Stderr must carry "Log file created successfully. " so the user knows the save happened. One subtlety is that the file holds what stdout showed up to the moment of saving. The target's last ENQ may arrive just after the report, so the save has to happen late enough, probably as the last output. Otherwise the equality check will flake. The existing block assertions stay as they are.